The generated API reference leaves out the public headers, because their comments are plain ones. On the configuration property that the XML reader returns, only one field is explained. Users cannot tell whether the key can be empty or how the "overwrite" text is read. Each field should be documented in the generated reference.

Today ConfigXmlProperty carries ordinary // comments. Only `overwrite` is explained, and only for the case where the element is absent, in which the property replaces a stored value. The documentation tool skips // comments, so nothing about this struct reaches the reference. The other public headers get the same treatment. For this struct I turn the comments into /// doc comments. I also say that it is a plain value whose copies share nothing, and I give each field its own line.

The part that needs care is `overwrite`. I state that the property without the element replaces a stored value. When the element is present, only the text "true" sets it, and "1" counts as false. When false, the value only fills in a missing key. I also note that `key` is never empty in a property the reader returns. Both claims describe DbConfigXmlReader, so I need to check them against the reader before writing them down. I also want to look at whether "TRUE" or text with surrounding spaces counts, because I say nothing about those cases. A reader test should pin down three cases: no element gives true, "true" gives true, and "1" gives false. It should also check that no property comes back with an empty key.